The picture can only be rotated, flipped, captioned or scaled through the Video Format dialog, and that dialog stores its choice. People starting the program from scripts or service setups want to set these for a single run from the command line. The stored configuration must stay untouched.

Today the CommandLine struct holds only running and network settings such as the bind address and the folder. The picture comes entirely from the [Picture] section of Talvex.conf and from the Format dialog. I want four optional fields on the struct: rotation, flip, caption and streamWidth. Unset means "as configured". Rotation, flip and streamWidth are parsed through the same picture parsers the settings use (parseRotation, parseFlip, parseStreamWidth), so the command line accepts exactly what the configuration accepts. When a parser refuses a value, its reason goes after the usual "bad value ... for --option" message. The caption option takes any text and turns the caption on.

I keep the flags out of storage. main loads the stored picture options, lays the run's values over them with a new applyPictureOptions, and hands the result to the picture slot. The header only forward-declares PictureOptions. The four options need entries in --help under a Picture heading. Tests should pin down each range, the refusal text, and that unset fields leave the loaded options alone.